When a sorted listing runs with no sort keys kept yet (the first sorted list, or a new collation), every reader thread hashes each row's text itself before it notes the key. That hashing sits on the readers' path and slows exactly the job that builds the key memo. The hashing should instead happen beside the job, on the builder thread that already encodes file records as they are handed over. The resulting key memo must hold the same entries, each under its own reader's seed, and cost the readers little more than a copy.

Today `FileReader::PrefixOf` hashes `row.Packed()` with a lazily computed join seed whenever `Cache().Keys` is non-null, even if that memo is empty. If the key is missing it calls `m_keyNotes.Add(hash, prefix)`, so each reader pays for one hash per row. When the memo is empty, that hash has no use during reading: it is only kept so `EncodeKeys` can write it out later. Meanwhile `Notes` already packs file records into chunks and hands full ones to the `Builder`, which encodes them on its own thread from `Work`. I want sort-key texts to travel the same way.

So `KeyNotes` gets a `HandTo(builder, seed)` and an `AddText(text, prefix)`. The seed moves out of `FileReader`, where `m_joinSeed` goes away. The seed is still computed from the separator and the cell count, and the notes expose it through `Seed()`. `AddText` packs the prefix, a 32-bit length and the bytes into a chunk and hands each full chunk to the builder with its seed. Without a builder it just hashes at once and calls `Add`, so old callers keep working. In `PrefixOf`, the reader hashes only if the memo has entries to look up. With no entries it falls back to `AddText`.

I don't want a second copy of the chunk logic. `Notes::Room` knows how to grow and hand chunks, but it is bound to `Notes` and calls `Hand` directly. I'll lift `Chunk` out and give `Room` a callback for what to do with a full chunk, so both note types share it. Because `KeyNotes` now needs `Builder`, the record `Notes` and `Builder` move below the sort-key section of the header. The builder also needs a path for text chunks and something like `TakeKeys()` that returns the hashed entries once `Work` is done.

`EncodeKeys` gains a `made` parameter, the builder's hashed entries, and starts its gathering from them. The partial last text chunk of each note is never handed over, so `EncodeKeys` hashes what remains in `m_texts` with that note's seed and then clears it. The early "nothing to write" check has to move after this gathering. Before, it looked only at `m_added` being empty, which would now wrongly give up when every key came from texts or from the builder. Used-only notes must still return nothing, as the existing test expects.

Edge cases: a text in a chunk is prefixed by the raw bytes of `SortKeyPrefix`, so parsing must step by exactly the same sizes. A text longer than a chunk needs `Room` to allocate at least that size, which the old logic already did with `max`. Seeds differ per reader in principle, so each chunk must carry its own seed rather than a builder-wide one.

For tests, the existing handover test should grow into one that also feeds keys. Two readers with distinct seeds (7 and 8) each add 2000 texts, long enough to span several chunks, with prefixes built from the row number. After the builder has worked, I encode with `builder.TakeKeys()`, parse the result, and expect 4000 entries. Sampled texts must be found by `HashText(text, seed)` with the right prefix, which pins both the seed per chunk and the leftover-chunk path. The other `EncodeKeys` calls just pass an empty `made`.